When the recorder runs with a window and the web page has viewers, the page never gets a decoded preview, because only unattended setups let the web side turn the preview on. The preview should be decoded whenever the screen or a web viewer wants it, and neither should turn it off for the other.

Right now RecorderEngine::setPreviewWanted just forwards one bool to the controller, so whoever calls last wins. That is why WebEngineGlue::followViewers returns early unless options_.unattended is set. If the glue toggled the preview while a window was open, it would turn decoding off under the window, or the window's minimise would turn it off under a web viewer. For a coded-video camera that leaves web viewers and snapshots without pictures whenever a window exists.

I want the engine to keep one wish per taker, screen and web, and tell the controller the OR of the two. Reference counting would be the other option, but there are exactly two parties with known defaults. The screen defaults to wanting the preview and the web to not wanting it, which keeps the old default of yes. Existing callers keep working through a default argument for the screen. The glue then passes the web taker in followViewers and in its destructor, and drops the unattended check. A test should pin down that with the screen wish off, a web viewer alone still gets pictures even when the glue is not unattended.